The program cannot be told where the Duke Nukem 3D folder is from the command line. On first start it also cannot find an installed game by itself, so players have to type the folder on the directory screen. It should take a folder as an argument and detect an installed game from the player's home folders. Tests must stay isolated from the real home.

Today vexm_main takes no arguments, and the backend's main calls platform_start before it. My plan is for vexm_main(argc, argv) to read its options first. Options that need no display then work without one, and only after that is platform_start called. After getdukedir, a directory given on the command line is stored as if typed on the directory screen. When nothing is given and no directory is known yet, detection runs. Since detection looks in the home folder's places, every headless test would otherwise find whatever game the machine's own player has installed. So the fixture points HOME at a folder inside its temporary directory and unsets XDG_CONFIG_HOME and XDG_DATA_HOME, then restores all three in TearDown.

Every caller of vexm_main in the tests now needs an argv. A small helper, vexm_start, builds one with "vexm" as argv[0], and this fatal-case table and the shell and map-browser tests call it through a lambda instead of passing vexm_main directly. The expected messages, exit codes and screen modes stay as they are. Only the entry changes, so these cases should keep pinning the same fatal paths.